When the main window is restored from maximised, or resized in general, the screen briefly shows a half-updated picture. The maximised frame appears cut down to the new size, and a list can draw at its new width with its old columns while the controls are still being moved. Each size change should show exactly one whole, settled frame.

Today Form::HandleMessage answers WM_SIZE, unless the window is minimised, by calling sizeChanged_ directly once the controls are ready. That callback moves and resizes the controls one at a time. Each move lets the affected control repaint at once, so intermediate states reach the screen. I want the form to stop drawing for the duration of the layout. If the window is visible, I send WM_SETREDRAW FALSE, run sizeChanged_, then send WM_SETREDRAW TRUE and call RedrawWindow with invalidate, erase, frame and all-children flags, so everything repaints once. If the window isn't visible I skip the redraw toggling entirely. Toggling redraw on a hidden window would make it visible, and there is nothing to repaint anyway. I'm moving this into a private helper, LayOutForNewSize, declared in the header, to keep the message switch short.

This only covers the form's side. The skin engine's WM_SIZE handling also needs a look. It probably has to lay out docked children first, pass the message on so the form lays out, and only then render the skinned frame once. The test should restore a maximised window and capture the caption buttons and status band straight after the restore. Those pixels should match what is on screen once messages have settled.